When the interpreter finalizes while a library thread is inside a Python listener override that was given a lent row, the thread can be ended mid-call. Today the row's Python object is released during that unwinding without the interpreter lock held, which can crash or corrupt the interpreter at shutdown. The listener's own Python reference already survives this case. The lent row argument should get the same treatment. Normal calls must still release the row object promptly once the override returns.

In the helper's forward, the current code pins the owner's Python object with a PythonReference and then calls `(owner->*callback)(std::forward<Args>(args)...)`. A LentRow reaches the Python-side method through its implicit `operator boost::python::object()`. That means the row object is a temporary built at the call expression and destroyed when the expression ends. If the finalizing interpreter ends the thread inside the override, unwinding runs that temporary's destructor, and so a decref, with no lock held. PythonReference avoids this for `self` by not touching its object during unwinding unless the lock is held, and by being dropped explicitly after Python returns. The row argument has no such protection.

I want each argument wrapped before the call. Ordinary arguments pass through untouched as their forwarded reference. Anything with a `toPython()` gets its object built eagerly, while the lock is held, into a union member, so the compiler never destroys it on its own. The wrapper's destructor destroys the object only if it is still made and `holdsInterpreterLock()` says the lock is held. A helper calls the method with every wrapper's `get()` and then drops them all. That runs only on normal return, before `self.drop()`, where the lock is surely held. I'm replacing LentRow's conversion operator with a named `toPython()` so the detection has something to key on, and so no silent implicit conversion can build an unprotected temporary anywhere else. Other callers of that implicit conversion probably exist and still need a look. The wrapper is non-copyable, and it relies on C++17 `void_t` and fold expressions.

A test should cover two things. In the normal path, a row passed to a Python override has its addRef balanced after return, including when Python keeps the row. When an override is running at interpreter finalization, the process must not crash on the row's release.